Opening a data folder's tables only tries two keys: a single form of the program password and one built-in key. Tables written under any other key the program or builtin set can produce fail to attach, even though they belong to the folder. Opening should try every key those tables can legitimately have, the program's for that folder included, without making each attach noticeably slower.

Today `attach` fills a vector with `Password_Tabla_Programa()` when it is non-empty, adds a copy of `Password_Tablas()`, and then tries each key on the table's `.dat` file, keeping the last failure. That covers exactly one program key and one built-in key, and neither depends on the folder. I want the program candidates to come from the folder, since they can depend on it, and the built-in candidates to be a full set rather than one value. Getting the folder's program keys can itself fail. I return that failure straight away instead of falling back to the built-in keys alone, because a quiet fallback would hide the real cause behind a generic "cannot open" error.

With more candidates, order starts to matter. A passphrase needs a slow derivation on every try, while a raw key does not, so I put raw keys first with `std::stable_partition` on `engine::isRawKey`. A full sort would lose the intended order inside each group, program keys before built-in ones. The partition keeps that order. I still need to confirm `<algorithm>` is included. The tests and the benchmark that call `Password_Tablas()` move to the single built-in key helper. A test should show that a table written with each kind of key attaches, that a failure while resolving the folder's keys is returned unchanged, and that raw keys are tried before passphrases.